The activity report slows the window badly when lines arrive by the thousand, for example a batch's files or a tree deleted elsewhere, because each line is put into the page on its own. Large batches should appear quickly. Anything that reads, copies or clears the report must still see every line given so far.

Today appendLine sends a call from another thread back to itself with a queued call, then calls m_text->appendPlainText for each line. The comment I am adding puts the cost at tens of microseconds per line, so thousands of lines add up. My plan is to gather the lines given in one turn of the event loop in a list, m_pending. When that list goes from empty to non-empty, I queue one call that joins the lines with '\n' and appends them together. I prefer this to a timer because the lines still show at the next turn, with no delay to tune.

The risk is readers that run before the flush. text() stops being an inline getter and flushes first. lines() goes through text(). copyReport and clearReport flush before touching m_text. Because text() and lines() are const, the flush is const as well, and m_pending must be mutable. Joining with '\n' should give the same blocks that one append per line would, but I should check that. A test should append many lines in one turn, then confirm that lines() returns them all in order before the event loop runs and that no duplicates appear after it runs. It should also confirm that beginSection still sees pending lines. beginSection still needs a look to see whether it reads m_text directly.